Two file chooser tests do not check what they claim. In the filter test, the row for a word outside the filter table is said to keep a copy of the previous call's type list because the caller's list is gone. Yet the row hands the same list in again, so a chooser that dropped or dangled its copy would still pass. The multi-file test also spells the long file names twice, once for the typed text and once for the files on disk, and the two could drift apart.

The filter table test feeds rows of word, own type list, expected types and expected pattern. The row for "own_filter" is a word outside the table. Its comment says such words keep the list of the call before, and that this list must be a copy. The row still passes kOwn as the own list. A chooser that simply used whatever list came with the current call would therefore produce "d.abc" too, so the row proves nothing about retention. Passing nullptr makes the row depend on the earlier copy, just like the following row that passes no word at all. The expected types and pattern stay own_types and "d.abc".

In the multi-file test, the long names are built once into the typed string and again in a separate loop that writes the files. Each builds the name from "ett_ganska_langt_filnamn_som_inte_ryms_i_bufferten_" plus the index and ".txt". I would rather have a single loop over all names, "a.txt", "b.txt" and the digits 0 to 5. It turns each single-character name into its long form, quotes it into `many`, and writes every file into the temp directory. That way the typed names and the files on disk always match. The temp directory and files then have to exist before the rows table is built, which also puts them before the owner Window. Nothing in the rows needs them earlier, but nothing needs them later either.

The test should still show two things. Two short names give the folder plus each name, double-null terminated. A typed list over 260 characters gives result 1 with an empty list.